The spectrogram column benchmark reports how many times slower a pass is than the FFTs alone (x_fft_only), but that yardstick is unreliable. It transforms one frame over and over in place, so the data drifts away from ordinary sound, and it is timed once, after all passes, on a machine whose load may have changed since. I want an FFT-only figure that reflects transforms of realistic windowed sound under the same conditions as the passes it is compared with. I also want the benchmark to report the FFT cost per transform and the average number of runs per column.

Today `fftOnlySeconds` fills one plain `std::vector<double>` with `sin(0.3 * i)`, never applies the window it builds, and then calls `RealFft` on that same buffer `count` times with a single clock around the whole loop. Each transform's output becomes the next one's input. As I understand the transform's scaling, every pass shrinks the values by about sqrt(N). After a few passes they are denormal numbers, which are many times slower to work on, and after that they are zeros, which are not. So the yardstick mixes a few normal transforms, a stretch of slow denormal ones and a long tail of cheap zero ones. Its result depends on `count` and tells me little about the FFT inside the engine.

I want every timed transform to see ordinary sound. I build a source frame once: a chirp, `sin(0.3 i + 1e-4 i²)` scaled by 8000 and multiplied by the window table, so it looks like a windowed frame of the sweep. I copy it into a few frames before each batch, outside the timed interval, and then time only the transforms of that batch. One alternative is to copy before every single transform and time each one. That puts a clock read around tiny intervals, so I batch four frames and subtract the measured cost of an empty clock interval from each batch. I measure that cost once, as the mean over many back-to-back readings, and cache it in a function-local static. `ClobberMemory` before starting the clock keeps the copies from being moved into the timed region. `DoNotOptimize` on the frames keeps the transforms from being dropped.

The engine's frame, accumulator and level buffers are moving to `vkit::AlignedVector`, and so is the window table in the setup. A fair yardstick should therefore transform frames that are also aligned to cache lines. I hold the batch in one `AlignedVector` of `size * kBatch` and step through it at multiples of `size`. Each frame stays aligned as long as N doubles is a whole number of cache lines, which is true for any FFT order of practical size.

The second problem is when the yardstick runs. Measuring it once after the loop compares passes and FFTs taken at different moments, and the load from other users of a shared host changes within seconds. I run the yardstick after every pass, inside `PauseTiming`/`ResumeTiming`, and average it over iterations the same way `seconds` is averaged. The pass timing is taken by hand around `compute`, so pausing the library's timer only keeps the yardstick out of the library's own figures. I now read `frames` from `engine.framesComputed()` inside the loop. Whether that count is per pass or cumulative still needs a look, because the yardstick and the "ffts" counter both rely on it being the count for one pass.

Edge cases: the last batch can be short when `count` is not a multiple of four, so I take the minimum of the batch size and what remains. If `count` is zero the function returns zero, and the ratio then divides by zero, where before it divided by the time of an empty loop. Subtracting the clock cost could in principle push a batch slightly negative on a noisy reading. Summed over many batches this should not matter. The new counters are `ns_per_fft` (FFT seconds per frame) and `runs_per_column`, taken from the sink's total runs divided by iterations and columns. These make the effect of the run-building and level-lookup changes elsewhere visible.

What to check: `ns_per_fft` should hardly change between the overlap variants, because the frames differ only in number. `x_fft_only` should stay steady from one run of the benchmark to the next. `runs_per_column` should not depend on the iteration count.